Several hand-written form setup files each build fonts and layout spacers their own way. The main window has private font and spacer helpers, the about dialog has a near-duplicate pair, and the time-interval and serial-settings dialogs spell out fonts and spacers inline. The copies have started to drift in shape and naming, and changing how a bold font or an expanding spacer is made means editing several places. I want one shared way to get a font of a given size, bold or not, and horizontal and vertical spacers of a given size. Every form must look and lay out exactly as it does now.

In the main window setup, an anonymous namespace holds fontOf(pointSize, bold). It sets the point size and, when bold is requested, calls setBold(true) and then setWeight(75). The same namespace holds hSpacer(w, h), which builds a QSpacerItem that is Expanding horizontally and Minimum vertically, and vSpacer(w, h), which is the reverse. These helpers are used for the large lbData readout, the logo, the minus sign, the panel labels made by makePanelLabel, the meter buttons, the window font itself, and every spacer in the indicator rows and columns. The about dialog repeats this with boldFont(pointSize), which uses the same weight of 75, and an hSpacer() fixed at 40 by 20. The time-interval and serial-settings dialogs build their QFont objects and Expanding/Minimum spacers inline.

Nothing renders wrongly today. The issue is duplication: four forms each describe "a font at N points" and "an expanding spacer" in their own words. The boldFont/fontOf split is one example of how the copies drift. I'd rather have one definition that all forms call, so that a change to the weight or to a spacer policy happens in one place.

I plan to add a small FormParts namespace in a formparts header in the app directory. It will offer font(pointSize, bold) with bold defaulting to false, so the plain 12-point cases read as font(12), plus horizontalSpacer(w, h) and verticalSpacer(w, h). I'm not going to make the spacers take default sizes. The about dialog's hSpacer() hid its 40 by 20, and the other forms use many different sizes: 18, 17, 13 and 40 wide in the main window rows, 28 in the serial dialog, and heights of 18, 28, 58 and 40 in the vertical columns. Passing the size explicitly keeps each call site honest. I'm also not going to move makePanelLabel, makeMeterButton or makeAction into the shared header. They carry main-window specifics such as the white text style and the button background, so they stay local and only switch to the shared font call.

Behaviour has to stay identical. The bold path must still set the weight to 75 after setBold, and the non-bold path must leave bold and weight alone, as fontOf and the inline dialog fonts do now. Spacer policies must match exactly: Expanding/Minimum for horizontal and Minimum/Expanding for vertical. In the time-interval dialog the font is built once and reused for label and label_2, and buttonFont is reused for btnOk and btnExit. I'll keep that reuse by holding the returned fonts in local const variables.

For wiring, the main window source sits next to the new header, so it includes "formparts.h" directly. The dialog sources include it as "app/formparts.h". That means the include paths in the build probably need a look so that this prefix resolves. The new header and its source also have to be added to the project's build file. Once that works, the about dialog's anonymous namespace can go away completely, and the main window keeps only WhiteText and its three local makers.

A test should check that the shared font function returns the requested point size, and that a bold font reports bold with weight 75 while a non-bold one does not. It should check that each spacer's sizeHint equals the given width and height, and that each spacer's expandingDirections match the intended axis. A light check on a built main window could also confirm that lbData still has a 100-point bold font and that the lbRange row keeps its spacers.